The engine's entry points are not safe to call from more than one thread. Calls from different threads can run inside the engine at once. An EngineStop or a restart can destroy the engine while another call is still using it. A control's progress callback that calls back into the engine on the same thread also has to keep working. Separately, internet access asked for once stays on for every engine started after an EngineStop. Calls from different threads should take turns. An engine should stay alive until every call using it has ended. Stopping the engine should clear the internet request, while a restart keeps it.

Today every entry point calls currentEngine(), which hands back a raw pointer held by a function-local static unique_ptr. Nothing guards it. startEngine and stopEngine reset that pointer while other calls may still hold the old Engine*. Progress is routed through state on the engine itself: progressRecord_ and stopRequested_ are set by withProgressFor. The plug-in callback pluginProgress looks up currentEngine() and calls forwardProgress. That is one slot per engine, shared by whatever call happens to be running. The internet request is a global atomic that nothing ever clears, so a stop does not end it.

I want one process-wide slot holding a mutex, a shared_ptr to the engine and the internet flag. Each entry point takes a small holder object for the length of its call. The holder locks the mutex and copies the shared_ptr. The mutex has to be recursive, because a control's progress callback may call the engine again on the same thread, and a plain mutex would deadlock there. The shared_ptr is needed because such a re-entrant call could be EngineStop itself. With only a lock and a raw pointer, the outer call would be left with a destroyed engine. The holder must declare the lock before the pointer. Members are destroyed in reverse order, so the pointer is released first, and a last reference drops the engine while the lock is still held.

Progress can no longer live on the engine. It moves into a per-call route built from the record, and the engine registers that route's plug-in entry with QuorlinRegisterPointer in place of pluginProgress. renderWithProgress then no longer needs the engine. The Engine constructor takes internetEnabled as a parameter instead of reading a global, since the flag now sits in the slot under the same lock. stopEngine clears the flag; startEngine reads it and leaves it set. GetFilterList was not wrapped in guarded; I wrap it too, and note that the list stays valid only until EngineStop. The other calls elsewhere that take the engine still need a look.

The test fixture's engine() helper can dereference a temporary holder, because the slot keeps owning the engine. A new test should check three things in order. Internet access requested while an engine runs is on for that engine. A restart keeps it on. A stop followed by a start turns it off. The existing test that asks for internet before a start should still pass.